When a download resumes from a partly fetched file, the status line shows a speed far above what the camera link delivers and a time left that is far too short. The bytes that were already on disk get counted as if they had just arrived. The speed and time left should reflect only what is actually coming over the link now, so users can trust the estimate.

Today DownloadProgress::Update takes the file index, the bytes received, the total and the elapsed milliseconds, and derives speed from how much the received count grows over the recent past. On a resumed transfer the received count starts at the part file's size. The whole offset therefore looks like a burst of fresh bytes inside the speed window, which inflates the rate and shrinks the time left. I plan to give Update the number of resumed bytes as an extra argument and leave those bytes out of the speed. The caller could instead subtract the offset from both received and total, but received and total should stay whole so that time left comes from total minus received. Existing callers probably get zero through a default, and the download code that resumes from the part file still needs to pass its offset.

The unit test should cover an 8,000,000 byte file with 2,152,000 bytes resumed. The first report, made at 200 ms, carries only the resumed bytes and should show no speed, just "File 1 of 1". After that, 400,000 bytes a second should read as 400.0 kB/s. The time left should be 0:14 at one second and 0:13 at two seconds, which shows it is computed on the remaining bytes at the true rate.